When the end-of-day closes the night while the walk-in check-in window is open, that window keeps showing the old hotel date and keeps offering it as the arrival date. The guest would then be checked in on a day that is already closed. The window's overbooking check can also use a departure date picked in some other window. The check-in window should follow the new business day as soon as it moves. Its overbooking check should use only its own departure date.

Right now CheckInWindow::load copies the hotel date into the date label and the arrival box once, when the window opens. After that nothing updates them. The end-of-day window now moves the session's hotelDate as soon as the night closes, and the main window's timer can move it too. An open check-in form would therefore keep the closed day. The main window is about to listen to desk_.notices for hotelDateChanged, so I'll connect the check-in window to the same notice. When it fires, I update the hotel date label. I change the arrival box only if it still holds the date the label showed before the update, so an arrival the clerk typed in stays as it is. I'm not touching the departure box and the days count here; that might need a look later.

The second problem is session.pickedDepartureDate. load passes it to section_->setDeparture, and departureKnown writes it. That makes it state shared across windows: a departure picked in one window carries into the overbooking check of another check-in window. In load I'll pass hotelDate.plusDays(1), which matches what the depart box shows. I'll also stop departureKnown from writing the session field. I still need to check whether anything else reads pickedDepartureDate before I remove it. Tests should cover three things. When the date changes, the label updates and an untouched arrival follows it. An arrival the clerk edited stays put. A fresh window's departure does not depend on earlier windows.